The popup window is still an empty 400 by 600 placeholder, so users opening it see nothing. It should become the app's real popup: a header that switches between the title with a menu and a search field, a banner that appears when the market-data service cannot be reached, and either the favourites list or the search results. Favourites need a right-click menu (pin, about, move to top, chart, remove) and drag reordering that is saved. The application must be able to wire up preferences, sharing, rating, copying a link and quitting.

Right now the PopoverView constructor stores the data centre, the price sources and the settings, sets a minimum size of 400 by 600 and builds nothing else. The header comment admits as much: the favourites list, search and menus were put off for later. Everything around the popup is already expected to exist, namely the favourites and search-results models, the row delegates, the notification strip and the refresh coalescer. So the work is to assemble the view from those parts and give it a behaviour that a test can inspect.

The view has to call out to the application for several things: opening preferences, rating, sharing by email, Twitter or Facebook, copying a share link, closing the popover, quitting and showing the coin-detail window. It also needs an image loader and a URL opener. I could reach for globals or pass more constructor arguments. Instead I will pass a single context value that holds those pointers and a set of std::function actions, defaulted to empty. A test can then fill each action with a recorder and read back the calls. Every action checks that it is set before it runs. Quit is the one case with a fallback: when no quit action is wired, it leaves the event loop through QCoreApplication::exit. The 400 and 600 become named constants so that sizeHint and the minimum size share them.

For the layout, the header holds a search toggle button, a centred title and an ellipsis button with an instant-popup menu. The search field sits in the same row and is visible only while searching. Below the header come the offline banner and a stacked widget with the favourites view and the search list. The search field is kept two-way with the data centre's search_text, and it skips setting text that is already there so that editing does not loop. Leaving the search clears the search text and fades the favourites back in. The more menu is rebuilt on aboutToShow. That way the "Open exchange" entry follows the current preferred exchange, and the old Recommend submenu has to be deleted on each rebuild. The banner subscribes to the data centre's availability flag, whose member name is spelled unusually and which I will still check. It slides by animating maximumHeight. An interrupted slide starts from the banner's current height, and a closing slide hides the banner only when it finishes.

The context menu has some rules to follow. The last remaining pinned coin gets no unpin entry. "Remove from List" appears only when there are at least two favourites. "About" uses the upper-cased symbol. The TradingView link is built in strict mode from the symbol with "usdt" appended. A coin without a symbol, or a URL that fails validation, yields no link, and opening a link does nothing without an opener.

Reordering is the subtle part. The coins move through ListMove, and so do the stored favourite ids when the two lists have the same length. When the lengths disagree, the ids follow the coins' new order, and any ids without a loaded coin are appended after them, so a favourite that has not loaded yet is never dropped. The result is stored and logged. I also want hooks to swap in a different search bar or search-row delegate. Swapping the bar has to cancel the text subscription before the old field is deleted. The header file needs the new members and declarations as well.

Tests should pin down the exact more-menu and context-menu texts in each state: with and without a preferred exchange, with one pinned coin, and with a single favourite. They should cover that each menu action reaches the right recorded callback, and that copyLink also closes the popover. They should check the ordering of moves in both the matching and the mismatching id cases, along with the stored ids; that tradingViewLink returns nothing without a symbol; and that toggling search clears the text. A benchmark of searching and painting the results over a large catalogue is worth adding.